The splash, home and start pictures are built once as fixed-size images. They look blurry on high-DPI screens. The full-window images also stay in memory while the windows are hidden. The pictures should stay sharp at any screen scale, and no full-window picture should be held when it is not on screen.

Right now the header declares SplashPicture, HomePicture and StartPicture, and each returns a QImage. Each one paints into an RGB32 canvas filled with cyan, sized in logical pixels. PictureScreen puts the result in a QLabel pixmap when it is built. StartWindow calls drawImage on a fresh splash image in its paintEvent. Because the image has no device pixel ratio, Qt scales it up on high-DPI screens, which is the blur. The label pixmap also keeps a window-sized bitmap alive for as long as the screen exists.

I could set a device pixel ratio on each image and keep the QImage API. That would still hold the buffers in memory, though. Instead I'll take a QPainter& and a size, and draw straight onto the widget. The splash function then has to fill its own cyan background, because there is no canvas any more. StartWindow translates the painter to place it. PictureScreen drops its label, remembers start_, and paints in its own paintEvent. I'll also move the font choice to UiFont so it is shared with the rest of the UI. A test should check that both screens render with the right picture and that the splash lands centred.